The window and the exchange benchmark each wait out the unit's required pauses with their own plain thread sleep. The benchmark should wait exactly as the program does, so its timings reflect real use. It should also let the window repaint between exchanges, as it would between two clicks, and run enough iterations to give steady figures.

Today WindowServices::pause defaults to a lambda that calls std::this_thread::sleep_for, and the Bench pause callback in the benchmark does the same after adding the milliseconds to mandatedMs. Two copies of the waiting policy can drift apart. If the real wait ever differs from a bare sleep, perhaps by being more precise about short pauses, the benchmark would time something other than what the user gets. I am putting the wait in one shared function in a new ui/UnitPause.h header and pointing both the window's default pause and the benchmark callback at it. Then the thread include can go from both places, and the chrono include from the window's header. The callback still records mandatedMs before waiting, so the mandated share of each exchange is counted as before.

RunOnce also starts timing with whatever paint work the previous exchange left queued. To match a user's click rhythm, I call QCoreApplication::processEvents() at the start of RunOnce, before the counters reset, so that painting stays out of the timed exchange. BM_ReadBlocks goes from 10 to 50 iterations to smooth out noise. Tests that swap in a no-op pause are unaffected, because pause stays a replaceable std::function.